After a failed transfer, the remote's text that follows the session's last byte is echoed to the console. If that text holds an ESC followed by something like P, the terminal treats what follows as a string and the prompt vanishes. Only real text and ordinary escape sequences should be shown.

Today `debrisScan` counts ESC as text through `isTextControl`, so any ESC in the remote's run is kept. Whatever byte follows it is judged only on its own merits. A stray ESC before P therefore reaches `consoleWrite` in `dropDebris` as an ESC P string opener, and the terminal eats the prompt. I could drop ESC from `isTextControl`, but that would also break colour CSIs and character-set selects, which a shell prompt legitimately uses.

Instead, I'll remember in `Debris` that the last byte was an ESC. When the next byte is not one of `[ ] ( ) = >`, I'll restart the run by setting `count` to 0 before classifying that byte. The byte itself can then start the new run, so "\x1bPq$ " shows "Pq$ ". `debrisStart` must clear the new flag. There is still an edge case: a run that ends in an ESC has no follow-up byte to judge. So `dropDebris` should leave off that final byte, guarding against `count` being 0. The tests should cover the ESC P case, a Greek prompt followed by a CSI that must survive, and the cut-short UTF-8 and control-byte cases.